Two things about kvraw need fixing. First, the packaged build links FFmpeg and HDF5 into the main binary only for `export` and `convert`. Every user pays that weight, even though most only inspect files. Those two subcommands should run in a separate helper program that sits next to kvraw or under `../libexec/velqora`. They must keep the same arguments, output and exit status, and give a clear error when the helper is missing. Second, parallel `stats` should total each stretch's events while they are still hot in cache, not after the whole stretch has been decoded.

Today the parallel branch of `cmdStats` uses `onWorker`. Once a worker finishes decoding a whole stretch, the callback resets that slot's `EventSums`, adds `b.events`/`b.count` in one pass, and records `b.triggers.size()`. The consumer callback passed to `scanStretches` then merges `perSlot[b.slot]` in file order. The sums are right, but they come from a second walk over a full decoded stretch. By then most of it has left the cache. I want to sum through `onWorkerEvents` instead, which hands over `(batch, ev, n)` piece by piece as decoding goes on.

Summing per piece means I can no longer clear the slot up front, because the callback fires many times for one stretch. So I tag each slot with the stretch it belongs to, in a small `SlotSums` struct holding `stretch` and `sums`, with `SIZE_MAX` meaning "nothing yet". When a piece arrives for a stretch other than the tagged one, the slot is reset and retagged. There is an edge case here. A stretch with no events probably never reaches `onWorkerEvents`, so its slot still holds a previous stretch's sums. The merge side must not trust those. It takes the slot's sums only when `perSlot[b.slot].stretch == b.stretch` and otherwise uses an empty `EventSums`. Triggers move to the merge side too, set from `b.triggers.size()` on the batch being merged. Empty stretches still count their triggers, and pieces never need to know about them.

I need to check whether the scanner calls `onWorkerEvents` before handing a batch to the consumer. I also need to check that slot reuse is ordered so a worker cannot overwrite a slot before its consumer call reads it. The old `onWorker` code relied on the same guarantee, so it probably holds.

The second need is packaging. When the build defines a helper name, kvraw should not include `VideoExport.h` or compile `cmdExport`, and `convert` should not run in-process. Instead `main` sends both commands to a routine that replaces this process with the helper through `execv`, passing the original `argv`. An exec fits better than spawning a child and waiting on it. Streams, signals and the exit status all pass straight through with no relay code. The helper parses the same arguments, since it is the same code built with FFmpeg and HDF5. `gInterrupted` is only needed by export, so it moves under the in-process branch.

To find the helper, I read `/proc/self/exe` into a `PATH_MAX` buffer (hence `<climits>`) and strip the last path component. I try `dir/helper` first, then `dir/../libexec/velqora/helper`, and take the first one `access(X_OK)` accepts. If `readlink` fails, I report `errno`. If `execv` returns, that is a `Failure` naming the printable path. If neither location works, the message names the command and both places searched. `SIZE_MAX` needs `<cstdint>`. `readlink`, `access` and `execv` probably already come from a POSIX header this file includes, but that needs a look. The build files must define the helper macro and build and install the helper binary, and those changes are elsewhere.

Tests should pin down that parallel `stats` matches the single-threaded totals on a recording with empty stretches between full ones, including trigger counts, across several thread counts. They should also cover `export` and `convert` in a helper-enabled build: the helper found next to kvraw, found under libexec, and missing, where it should exit with the new error. The exit code and output from the helper should reach the caller unchanged.